The named-property map's whole-map check only catches streams or buckets that cannot be read. A map that reads fine but whose records do not hold together, such as zeroed streams, passes the check, and lookups then answer wrong. The check should also report such maps as corrupt, naming the first fault, without flagging harmless quirks in other writers' buckets.

Today `name_id_map::read_all` walks the bag's tag list and reads each binary value, so it only throws when a value cannot be read. A zeroed entry or GUID stream still parses: its GUIDs all become null, its entries all (null set, number 0) at index 0. Nothing notices that, so the damage only shows when a lookup answers from it. I am replacing `read_all` with `validate`, since the name should say it now checks coherence as well as readability. Beyond reading everything, it checks stream sizes, null GUIDs, and that each entry sits at its own index. It also checks GUID indexes, keeping 0 invalid and 1 and 2 as built-ins, plus string offsets and lengths and bucket records. Faults throw `database_corrupt` with a message.

In this test I only rename the call. The test still pins that a sound map validates and that an unreadable bucket throws. The coherence cases get their own table test. Every caller of `read_all` needs a look, the asset store's damage probe especially.